Tokens from the PHP lexer take a lot of memory on large files, because each one stores its kind, begin, end and line in separate fields. A big project index should hold far less per token. Every reader of tokens, including the signature-help lookup, must keep working on the slimmer token without any change in behaviour.

The token is becoming a compact eight-byte class. It keeps the start offset and packs the length and kind into one word, and it no longer stores a line. Its fields become accessors: kind(), begin() and end(). In signatureAt I walk backwards over the tokens before the cursor, counting bracket depth and commas to find the open bracket. I then check that a Word token precedes that bracket and look up the reference at that token's begin offset. All of that reads the fields directly, so each read has to become an accessor call. The logic stays the same. This code never reads the line, so dropping that field costs it nothing.

The scanner still needs lines, and it works them out from lineStarts_ when it places a token. That matters less here. Because end() is begin plus the stored length, end minus begin still gives the text of the punctuation token. A test should check that signature help still finds the call name and the active argument, including calls with nested brackets.